The note telling the user which ellipse step size was really used rounds the value to two significant digits, so 100 units reads "0.0180cm" instead of 0.0176cm. Different unit counts can then show the same value. The note should state the real step precisely enough that any two whole unit counts always read differently.

Today the step in machine units is converted to cm (5669.29 units a cm) or inches (14400 units an inch) and printed to two significant digits, then padded. For 100 units the true value is about 0.01764cm, but the note says 0.0180cm. That is wrong in the third digit, and neighbouring unit counts collapse to the same text. I want a fixed number of decimals chosen per unit. One unit is about 0.000176cm, so four decimals already separate consecutive counts. One unit is about 0.0000694inch, which needs five decimals. A single shared precision would either be too coarse for inches or add a needless digit in cm, so the decimal count follows the unit in use.

The formatting code that builds "The ellipse step size was set to : …" needs this change too. I will have to check where it picks cm or inch. The expected strings change with it. DefaultMetric becomes 0.0176cm. MillimetreMetric at 567 units stays 0.1000cm. TenthInchImperial gains a digit to 0.10000inch. The comment above kStepNotes should also describe the new precision instead of "two significant digits".